A check box's default is not reliably reduced to checked or unchecked. A box written with a default outside 0 to 1, such as `b = 2 (boolean)`, `b = -1 (boolean)` or `b = 1e9 (boolean)`, should be published checked, as 1, and its expression should receive 1. A default whose whole part is 0, such as 0.5, 0.99 or -0.5, should be published unchecked and give 0. This should hold for hold-level boxes, for a later effect's own box, and for boxes a host gives no control, so that no host ever sees, or renders with, a value other than 0 or 1.

The documented behaviour so far is that a check box takes its default as written with the fraction dropped, so `expand_borders = 0.5 (boolean)` is published unchecked. Nothing I know of pins down what happens when the whole part is something other than 0 or 1. Probably a 2 or a -1 is carried through as is, either into the published checkbox value or into the expression, while the host only understands 0 and 1. The rule I want is simple: whole part 0 means unchecked and 0, anything else means checked and 1. The published control, its default and the value the expression reads must all agree on that.

I want one table-driven test that covers every path a box can take. The defaults are 0, 0.5, 0.99 and -0.5, which must all be off, and 1, 1.5, 2, -1 and 1e9, which must all be on. The boxes are a plain boolean and a hold-level box on after_effects, which get published, plus the borders' box and the hold-level button on final_cut, which get no control. For the published boxes I check that there are exactly two published entries, and that the second is PARAM_CHECKBOX with value and default_value both equal to 0 or 1. For final_cut I check that only one entry exists. Each case is also rendered twice: once as the only effect, and once after a plain effect, so that its box becomes the later effect's own control.

I don't want to hard-code pixel values, so I render a reference definition, Q_Ref, whose red is 0.25 + on/4 with on being literally 0 or 1. I compare each case against that. Choosing red as 0.25 + b/4 makes the bad outcomes visible. A 2 would push red to 0.75, a -1 would drop it to 0, and a surviving fraction would land between the two references. I also assert that the two references differ, so the comparison cannot pass vacuously. A SCOPED_TRACE naming the profile, box name, kind and default keeps a failure readable in a 36-case loop.

The edge cases I care about are -0.5, whose whole part is 0 even though the value is negative, and 1e9, which could misbehave if the conversion to an integer is careless. The documented claims should gain matching entries for 2, -1, 1e9 and -0.5, in both params output and a render at half. The wording in those claims has to match what the test enforces.